Several source files in the Mac installer each carry their own copy of the same text helpers. The copies cover UTF-8 character stepping, Unicode digit and separator classification, saturating integer parsing, trimming and prefix tests, and each file includes utf8proc directly. The version-comparison file keeps its own digit-value, leading-integer and clamp logic. Dead key constants also sit around unused. These helpers should live in one shared place so the rules cannot drift between files. Version comparison and major-version reading must behave exactly as they do now.

Today this file decodes UTF-8 itself with a local `characterAt` built on `utf8proc_iterate`. It classifies code points into digit, separator and other with a switch over utf8proc categories: Nd is a digit, and Zs, Zl, Zp plus all seven P* punctuation categories (Pc, Pd, Ps, Pe, Pi, Pf, Po) are separators. Digit tokens are read by `digitTokenValue`, which gets each digit's value from its position within its run of Nd code points and accumulates with saturation at the int64 limits. `componentValue` skips ASCII white space, takes an optional sign, reads ASCII digits with the same saturation, and `saturate32` clamps the result for the major version. The other files show the same pattern repeated: a utf8proc-based `trimmed`, local `startsWith`/`endsWith`, and their own includes of utf8proc.

The trouble is duplication, not a wrong answer. Each file re-derives Unicode rules in slightly different shapes. One classifies white space as Zs/Zl/Zp plus controls and NEL; this one classifies separators with punctuation included. When one copy gets fixed, the others won't. The cleanest fix is to move these primitives into a shared text header under platform, next to Format and Paths, and have this file call into it. I'll keep the small local pieces that really are specific to version comparison here: the token classes, `isAsciiSeparator`, `utf16OrderKey`, `classRank` and the split characters.

So `Character` and `characterAt` become using-declarations from platform. That keeps every existing call site, the tokenizer included, untouched. The category switch turns into two predicates, a decimal-digit test and a separator-or-punctuation test. The NEL special case and the rule that code points above U+FFFF or invalid bytes are "other" stay in this file, in front of those calls, because they reflect UTF-16 semantics of the comparison rather than general text rules. `digitTokenValue` is replaced by a shared digit-value reader. `componentValue` becomes a leading-integer parse that yields an optional, defaulting to 0. The two `saturate32(componentValue(...))` calls in `checkBundleVersion` become a 32-bit leading-integer reader. I could have kept `saturate32` locally and only shared the parse, but the clamp belongs with the parse, so it moves too.

The edge cases I must preserve come from the current helpers. Non-ASCII digit values use distance from the start of the Nd run modulo ten. Overflow saturates at the int64 maximum for long digit tokens rather than wrapping. A negative component saturates toward the minimum, and the 32-bit reader clamps to the int32 range. Leading white space means ASCII space and tab through carriage return only. A component with no digits gives 0. The shared predicates must match the old category sets exactly, including Pc, Pd, Pi and Pf being separators.

With those helpers gone, `<cstring>`, `<limits>` and `<utf8proc.h>` are no longer needed here. The candidate dictionary key constants at the top of the namespace go too; other code that still needs those keys probably takes them from a shared header, which I should check. The sibling files get the same treatment. Their trimming, prefix tests and includes move to the shared header or to `std::string_view::starts_with`.

Tests should pin down `compareVersion` and the major-version result, since their outputs must not move. That means ordering with non-ASCII digits such as Arabic-Indic numerals equal to ASCII ones, and a very long digit token that compares as saturated. It also means punctuation like an en dash acting as a separator and a supplementary-plane character counting as other. On the major-version side, it means "1.8" yielding major 8, "1" alone yielding 1, a huge component clamping to the int32 maximum, "-5" parsing as negative, and " 11" with leading blanks still reading 11.